The varlex-cli commands each parse their own options and word their errors differently ("needs --index", "does not know '--bogus'", "there is no language 9"). A language can only be chosen by index. Users want to choose a language by index or by name (--index N or --name NAME) and get the same wording from every command. The refusal test must expect the new wording.

This test feeds bad calls to sample and delete and checks three things: the exit code, a fragment of stderr, and that the database is unchanged. Today's fragments follow each command's own hand-written parsing. The commands are moving to a shared Arguments parser and to Cli::chooseLanguage, which accepts --index or --name. Several of the expected messages therefore change. A missing choice now reads "choose a language with --index N or --name NAME". An index out of range reads "no such language: index 9 (the database holds 0 to 8)". A stray option reads "unknown option '--bogus'". For "--index -1", delete used to fall into its generic "needs --index" message. The shared parser probably rejects the value itself, so I only pin "not '-1'" and not its full sentence.

The exit codes stay the same: 2 for usage, 3 for an unreadable set file, 1 for the too-large file. I keep the "missing.txt: cannot read" and "65535" cases unchanged, because they are not about argument parsing. Cases for --name (unknown name, a name shared by several languages, both options given) would also be worth adding.